A timer set to a very short interval, such as 1 ms, wakes the UI thread on every interval. That costs far more than the tick itself, and nothing the tick changes can show that soon. Such timers should wake the process much less often while still running the same number of ticks over time, and no tick should ever run early.

Right now Update starts the QTimer at the interval itself, capped at INT_MAX, so a 1 ms timer wakes the UI thread every millisecond. Timeout already works out how many ticks are due from count_ and runs one tick plus any still due. That means waking less often would not lose ticks. They would just run in batches. The screen shows a frame every 16 ms and the sound is computed in 46 ms blocks, so batching changes nothing the user can see or hear. I want a floor, kMinWakeMs at 8. Below it, the QTimer period becomes the first multiple of the interval at or above that floor. Using a whole multiple rather than a flat 8 ms keeps the wake-ups lined up with tick boundaries. Intervals at or above the floor stay as they are.

Ticks can then be up to one wake period late, but never early, because count_ starts before the timer. Since the wake period stays under kMaxCatchUpMs, the backlog limit still fits. The header comment and the Timeout comment need to mention the batching. A test should run a 1 ms timer for several wake-ups. It should check that no tick gets ahead of a clock started before the timer, and that after the k-th wake-up at least k times kMinWakeMs ticks have run.